Settings files whose lines end in a lone CR are misread: sections and keys are not found, and writing a key puts it in the wrong place. The profile functions should accept CR LF, LF and lone CR line ends, even mixed in one file. Write failures should also give the system's reason. A settings file that has to be rewritten in place should never lose its tail when the disk fills.

Right now `Profile::split` only looks for '\n' and treats a '\r' just before it as part of the line end. A file that uses lone CRs becomes one long line, so no section header is ever matched, and a write appends a new section to that line. I'll find the next '\r' or '\n', count CR LF as one two-byte end, and count any other CR or LF as one byte. I have to check for a CR that is the last byte of the text, with no LF after it. I'm not normalizing the line ends because new lines already copy the file's first line end, so a lone-CR file stays lone-CR. The tests should read keys from a lone-CR file and from a mixed file whose last line has no end, and should set an existing key and a new key in a lone-CR file.

`writeFile` uses `QSaveFile` with the direct-write fallback turned on. If that fallback overwrites in place and the disk fills partway, the file loses its tail, and the error text gives no reason. I'll move the save into a shared helper that reserves the new length before it rewrites in place, and the table save can use the same helper. `throwWriteError` will append ". <reason>" when the system gives one, and the header comment has to match. I'll also expose the parse step and the set step on text in memory, so the file functions become a thin layer of reading and writing around them. Write failures are probably worth testing with injected faults.